The settings fuzz harness stops building once the project's settings-reading code moves into a workspace namespace and the file helpers move into a logfile namespace. The harness needs to build again and keep checking the same thing: every source file listed in fuzzed settings bytes really exists.

The harness hands the fuzzer bytes to ReadSettingsBytes with a start directory that doesn't exist. It then traps if any entry in content.sourceFiles fails RegularFileExistsAt. Right now it names SettingsFileContent, ReadSettingsBytes and RegularFileExistsAt as if they were global. The settings code is being wrapped in namespace workspace, and it already calls logfile::RegularFileExistsAt, logfile::FileNameBytes and logfile::LogFileError. So the unqualified names here will no longer resolve.

I could add using-directives, but the other fuzzer and the export code are qualifying names directly. I'll do the same and write workspace::SettingsFileContent, workspace::ReadSettingsBytes and logfile::RegularFileExistsAt. Including logfile.h alone is probably enough, but the include list here still needs a check for any header renamed the way rawlines.h became raw_lines.h. Nothing else in the harness changes. The property it pins down stays the same: ReadSettingsBytes only keeps a source file in sourceFiles if it exists on disk, and missing ones go to missingFiles.